Our KDBX 4 reader is tested against only one fixture file, and the inner header inside the encrypted payload is barely exercised. We don't check files that carry attachments, uncompressed payloads, payloads split across many blocks, the other inner random stream, or version 4.0 files. We also don't check what happens when that header is damaged. I want tests that build such files themselves, confirm that each one opens, and confirm that each kind of inner-header damage fails with a specific, named error. Without this, a regression in this part of the reader would go unnoticed.

Today the format-4 tests start from a single fixture and patch bytes in its outer header. Setting byte 10 to 0x05, for example, checks that major versions above four are refused. That works for the outer header because it is plain. The inner header sits behind encryption, block HMACs and optional compression. Flipping a byte there only trips the integrity check and never reaches the parser I want to test. So the inner-header paths of the reader have no direct coverage at all.

Because of that, I can't keep patching the fixture. I need a test-side writer that produces complete KDBX 4 files from parts I choose. The support code already says the files the tests build must not depend on the engine code under test. The writer therefore does its own crypto, and I'll add sha512Of and hmacSha256Of next to sha256Of, backed by OpenSSL's EVP digest and HMAC. Those are probably what the writer needs for the per-block HMAC keys and the block MACs. The writer, in tests/kdb/support/Kdbx4FileWriter.h, will expose innerStreamId, compress, blockSize, binaries and fileVersion. It will have one entry point that writes a proper inner header ahead of the given XML. A second entry point, fileWithPayload, will take an arbitrary decrypted payload, so a test can hand-craft broken inner headers.

For the positive test, I'll loop over stream ids 2 and 3 and over compression off and on. Each combination uses a block size of 1000 and three binaries: a 1 MiB blob, an empty one and a short one. The large blob forces the payload across many blocks, and the empty binary probes a zero-length field. Success means the tree opens and the first group's name reads back as "Written" from a small XML document. A separate writer with fileVersion 0x00040000 covers 4.0 files.

For the damage test, I'll build payloads from two small local helpers. innerField writes an id, a four-byte little-endian length that may be overridden, and the data. concat joins the pieces. The cases and the errors they must produce are these. An unknown field id such as 9 must be skipped and the file must still open, since later format versions may add fields. A missing stream id must report Unsupported / UnsupportedRandomStreamID, because protected values can't be read without it. A stream-id field whose body is only two bytes must report InvalidData / InvalidInnerHeader.

The length checks matter most. A stated length of 0x7FFFFFFF, on both a binary field and a stream-key field, runs past the end of the payload. A length of 0x80000001 has the sign bit set. A reader that stores the length in a signed 32-bit integer would see a negative value and might slip past a bounds check, so this case pins down that the length is treated as too large. The payload {1, 4, 0} cuts a field off inside its length bytes, and an empty payload has no end marker at all. Every one of these must fail as InvalidData / InvalidInnerHeader rather than crash or read out of bounds.

If any of these assertions fails, the reader's inner-header parser will probably need tightening. That needs a look once the tests run: unsigned length handling, bounds checks against the remaining bytes, and a required stream id. I also need to confirm that the new support sources are added to the test build and linked against OpenSSL's HMAC.